Counting high and continuation bytes on the AVX2 path finishes its last few bytes in an awkward way. When fewer than 16 bytes remain after the 32-byte loop, it falls back to the full portable text statistics just to read two of their numbers. Any leftover length should go through one vector routine instead, so the tail is cheap and the code has one path. The counts must still match the portable results exactly. The comment on the AVX2 unit decoder should also say accurately how blocks containing a 4-byte character are handled.

Today `high_count_avx2` runs its 32-byte loop and then splits the remainder on `n - i >= 16`. If at least 16 bytes are left it calls `high_count_sse2`, whose comment states it takes n >= 16 bytes. Otherwise it calls `Portable::stats` on the tail and copies out `t.high` and `t.continuation`. So a remainder of up to 15 bytes pays for a full scalar statistics pass. I want `high_count_sse2` to accept any n, including 0, and the AVX2 tail to become a single call, `const HighCounts rest = high_count_sse2(p + i, n - i)`.

I am not adding a length check inside the AVX2 function. The SSE2 routine is the natural owner of its own tail, and other callers probably benefit too. Before relying on this I still need to confirm that the body of `high_count_sse2` handles lengths below 16 without reading past the end. If it doesn't, its tail handling has to change along with its comment, which drops the ">= 16" precondition. The sign tricks stay as they are: `_mm_cmplt_epi8` against zero catches 0x80 and up, and the signed comparison against 0xC0 catches 0xBF and below. Edge cases are a remainder of 0, of 1 to 15, exactly 16, and 31. A test should compare both counts with `Portable::stats` for every length from 0 to somewhat over 64, at several start offsets, using bytes at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.

Separately, the comment above `units_avx2` says a block with a 4-byte character is done one character at a time. The intended handling is that the ASCII before the first wider character is moved, and only the run of wider characters is decoded one at a time. I need to check that the block path really does this and update the comment so it matches. Tests there should place a 4-byte character after an ASCII prefix inside a block, and also cut one at the block's end, for both UTF-16 and UCS-4 output.